Undo, copy and paste for a floor drawing are free functions spread over a separate editing helper. Every drawing class holds a bare floors collection beside them. The three floors and their edit operations should sit behind one plan object. Then undo, copy and paste behave the same everywhere. Paste should also ask before dropping columns that are hidden on the target floor.

Today DrawingControls keeps a Floors& and its edit menu routes through free helpers: undoInto, copyFloor and pasteInto. PointerEngine calls takeUndoSnapshot on each press. The edit menu even copies the reference into a local just to capture it. That split means the floor data and its one undo level live in different places. Every consumer has to know both. I want a single Plan type that owns the floors and offers undo, copy, paste and takeUndoPicture per floor. Then DrawingControls, ToolPalette, PointerEngine, LoadDrawing, FloorSwitcher and ExampleTransport all just hold a Plan&.

In this header only the forward declaration, the constructor parameter and the member type change. I keep the member name m_floors and the parameter name floors to keep the churn small. The lambdas can capture this and call m_floors directly. Paste now first runs confirmDroppingHiddenColumns against the target floor and returns early if the user declines, so the canvas is not repainted. A test should pin down that a declined paste leaves the floor unchanged. It should also check that undo restores the picture from the last press.